Today every real-valued array element holds its own value separately. As a result, an array of real variables cannot expose its values as one contiguous block that a solver or other bulk code could read and write directly. Elements holding a single real should keep their value in a shared, side-by-side store owned by their array. Reads and writes through the element must still behave exactly as before.

At present KX_Type has no way for an array to ask an element whether its value can live in the array. KX_REALVARIABLE keeps a plain m_value member, and v(), Real(), Store() and the other accessors read or write that member directly. The array's slot vector only holds pointers to elements. My plan is to put a small protocol on the base class: the array offers its store, and the element hands over its value and records its slot. The element also reports whether it has taken the store and is told when its slot moves. The base defaults decline, so every other type is unaffected.

Routing the value through an accessor covers both states of the element, and a union of the value and the slot keeps them in the space of one double. Copies must become standalone variables holding the copied value. A test should check that reads and writes match before and after the move, that the value survives a slot shift, and that a copy is independent.